kestle-dump cannot read a capture piped into it, as from tcpdump -w - or zcat, and naming a FIFO can leave it waiting. When a large load runs out of memory, the failure looks like any other, and nothing says how many frames were kept. Options that do nothing alongside the others, such as --save-format without --save, are silently accepted. A repeated --graph keeps only the last one. A vendor list, SNMP names or settings file that cannot be read is reported without a reason. Users need "-" to mean standard input, a distinct exit status for a memory-short load, clear usage errors for idle options, and reasons for read failures.

Today RunDump hands o.file straight to OpenSnifferFile, or to CaptureInput::Load in SaveUndecoded, and any failed load exits with 1. The loader works on a named file. It checks the size against 17 bytes before reading further and reads frames again later, so a pipe cannot simply be passed through. I want "-" to copy standard input into a file that has no name, so it can be read again and leaves nothing behind however the program ends. I try O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset, and fall back to mkstemp followed by an immediate unlink. The loader then opens it as /proc/self/fd/N. A separate spool step seems better than teaching every reader to stream. CaptureInput gets a ShownName so messages still say "-" rather than the proc path. RunDump takes the input descriptor as a parameter, which lets a test hand it a pipe.

Copying has edge cases. Standard input may be a terminal, which I refuse with a usage error rather than block on. Interrupted reads and writes must be retried on EINTR. A write that returns 0 should be reported as ENOSPC. Input whose first 17 bytes match neither gzip's magic nor DetectCaptureFormat should not be copied in full, since it could fill the disk. I stop there, keep what has been copied, and let the load say what the data is. A read can return fewer bytes than asked, so the head can arrive across several reads, and I fill it incrementally before checking.

For memory, the input side now records when the frame table could not grow (LoadMemoryShort). A load that fails for lack of memory exits with 5 instead of 1. A load that stops short but keeps frames still writes them and then turns a 0 status into 5. To apply that one adjustment after every output path, I move everything after the open into a separate WriteLoaded function. SaveUndecoded gets the same treatment. The usage text documents --set MaxLoadMemory and status 5.

For idle options, I record each long option once, by the name given, and work out the single mode a run is in: save, follow, info, statistics, JSON, TSV or the printed list. A rule table then lists, for each option, the modes where it acts. If the run is in the plain printed mode, the error says the option "needs" the first mode listed; otherwise it says the option "does nothing with" the option that chose the mode. Two checks do not fit the table: --direction without --filter-station, and --info with --save -, since the saved file is then standard output. I keep the existing --json conflict check ahead of these so its message stays the same. Statistics() replaces the scattered nodes, sessions and graph test.

The --graph option becomes a list written in the order asked, rather than an int that a second occurrence overwrites. The vendor, SNMP and settings loaders now fill a ReadFailure, and PrepareEnvironment appends its Why to each message. Those loaders read through a bounded regular-file reader, so a FIFO or device given by name is refused instead of waited on.

Tests should pin down the following. A pcap piped through "-" prints as it does from a file, and messages name "-". A terminal on standard input gives status 2. Non-capture data on standard input is refused without being copied in full. A small MaxLoadMemory yields status 5 along with the frames kept. Each idle-option message wording appears as written. Two --graph options produce two graphs in order. A FIFO given as a settings file fails at once with "not a regular file".